The quillmark tool can sign PDFs at PAdES B-B, or at B-T when a time stamp authority is given. It cannot produce long-term signatures, and it cannot upgrade documents that are already signed. Users who archive signed contracts need PAdES B-LT, where the signature carries the certificates and the OCSP answers or revocation lists that show they were not revoked. They also need B-LTA, which adds a document time stamp over that data. They want to choose the level when signing and to extend any existing document, whoever signed it. The help text should explain both uses.

Today the command table describes `sign` with options for the certificate source, the visible stamp, the texts and `--tsa`. Its usage line ends with `[--tsa URL] [--json]`, and the long description stops at the progress line and the exit codes. No command takes an already signed document and adds long-term validation data to it. The engine side is growing a `SignatureLevel` enum (BB, BT, BLT, BLTA) and a `LongTermOptions` struct with the network and a document timestamp callback. There is also a `SignPdf` overload that writes the validation-data revision and, for B-LTA, a document time stamp revision. The sign command's plan now reads a level through `ReadSignLevel`. So this file, which is the help and dispatch table, has to expose those levels and the new operation.

For `sign` I add a `--level` option taking b-b, b-t, b-lt or b-lta to the usage line and the option list. I note that b-t is the default when `--tsa` is given and that b-lt and b-lta need `--tsa`. I say this in the option text rather than leaving users to find out from an error. The long description gains one sentence saying what b-lt adds (OCSP answers or revocation lists for the certificates) and what b-lta adds (a document time stamp). I keep the exit-status sentence unchanged, because a failed long-term fetch is still just "alguno sin firmar".

Extending existing documents is a separate command, `extend`, and not a mode of `sign`. It needs no certificate, PIN or signing session. It works on signatures made by anyone, and mixing it into `sign` would clutter an option set that already has many mutually exclusive sources. It takes one document, an optional `--out`, a required `--level` (only b-lt or b-lta, since lower levels mean nothing here) and `--tsa`. The tsa is needed because B-LTA always needs a document stamp. A signature with no time stamp of its own also has to be dated by a document stamp before its validation data means anything. The handler `RunExtend` lives in a new long_term_command header, which I include here. The sign command includes the same header for `ReadSignLevel` and `LongTermFor`.

The help text for `extend` has to state the edge cases users will hit. An undated signature first gets a document stamp. Running `extend` again on a B-LTA document renews the archive stamp instead of failing. Without `--out` the input is extended in place. Any failure, including a revoked certificate, leaves nothing written, which matches the engine's all-or-nothing contract. Exit codes follow the house style: 0 extended, 1 could not extend, 2 usage error.

Some things need checking outside this file. The removed empty-`--tsa` check in MakePlan must now live in `ReadSignLevel`. The report's new `level` field should probably show up in `verify` output so users can confirm the result. I should also confirm that the texts keep the project's unaccented spelling ("ademas", "amplia").

Tests should pin down several things. `sign --level b-lt` without `--tsa` is a usage error with status 2. `extend` with b-b or b-t is rejected. Extending a B-T document to b-lt gives a report level of "B-LT", and to b-lta gives "B-LTA". A second `extend` at b-lta adds a new document time stamp. A simulated OCSP failure leaves the input byte-identical and returns 1. The help output lists `extend` with both examples.